The window tests leave several behaviours users rely on unchecked. The placement test always sets both side settings itself, so nothing confirms where the counter and mail windows land under the default settings. The month alert test looks only at the text colour. It never checks that the alert look paints an opaque background and that turning it off lets the skin show through again. Nothing at all checks what the tray and centre menus contain or their order. I want tests that pin down these three visible behaviours so that regressions are caught.

Right now `showingPlacesShapesAndStores` takes two booleans per row and writes both `pos_compteur` and `pos_mail` into the settings before each run. Its rows pair false/false with counter below and mail right, and true/true with counter above and mail left. Because every row overwrites both settings, the defaults never get exercised. A user who never touches the options gets placements the test has never looked at. I want one row that leaves the settings alone and asserts the default result: counter below, mail left. The second row should move both windows away from those defaults, which means `pos_compteur` true and `pos_mail` false, giving counter above and mail right. A single `otherSides` flag covers this better than two independent booleans. The question the test asks is "defaults versus the other sides", not every combination. The mapping implied by the old rows, where `pos_mail` false gives mail on the right, is consistent with the new second row. By inference the default for `pos_mail` is true, and that is worth confirming in the settings code.

`counterAlertAndGauge` currently calls `setMonthAlertLook(true)` and then `false`, and compares only the `WindowText` palette colour of `txt_cpt_mois` against red and against (192, 255, 192). The alert look also changes the background, which is opaque while alerting and transparent over the skin otherwise. None of that is checked, so a label that went opaque permanently, or never did, would pass. I'll load a skin with `writeSkin()` first so there is something to show through. Then I'll sample the drawn pixel just inside the label's top-right corner (`topRight()` offset by -1, +1). That point should be background, not glyphs.

The check uses `near(drawnColour(...), Qt::green)`. The sample must be green exactly when the alert is off. Folding both states into one loop over true and false keeps the text colour and the background assertions side by side. Running true before false also proves the look can be reversed, not just applied.

One edge case matters here. The sampled point has to stay clear of the text for short month strings. The right edge of the label is the likeliest empty spot. If the label were sized to its contents it could hit a glyph, so I'll confirm the label's geometry leaves slack there. I also need to check that `writeSkin` paints green where the counter sits. If it doesn't, the "shows through" half would be meaningless.

For the menus I'll add `menusInOrder`. It walks `menus().trayMenu()` and `menus().centreMenu()` and records each action's object name together with its text, or "-" for separators. The expected tray menu runs Titre, Aide, A propos, separator, Afficher, Configuration, separator, Connecter, separator, Quitter. The centre menu runs chronolien2, separator, then the Afficher entries, Configuration, Aide and A propos. Recording object names too catches entries that were swapped but kept the same caption.

Captions change at runtime, so this pins only the first captions after startup. That is why the comment says "first captions". Those accessors have to exist and be reachable from the test fixture, which needs a look.